Segmenting a raw-text corpus is slow. Before training, and before classifying original documents, each document is segmented and its ".seg" word-count file written, one document after another on a single core. Large corpora take far longer than the machine needs. The documents should be segmented on all available cores. The resulting ".seg" files must be the same as today. When a word file cannot be written, the document counts per category and the result and score records must stop at the failing document exactly as they do now, and preprocessing must still report failure.

Today PreprocessTraining walks the categories and lists each folder. For every document it ticks progress and bumps that category's nDocCount. With raw text (m_nTextFormat == 0) it calls SegmentDocument right away. On the first false it clears bWritten and breaks out of both loops. PreprocessOriginal works the same way inside its addDocuments lambda: it pushes a result and a score row for each listed document and segments it, and it returns false on the first failure. SegmentDocument goes through theWordSegment, the single loaded instance. That instance keeps its working state in members and a global (token buffer, sentence buffer, segment graph, taggers, output). So it cannot run on two threads at once, and that is why everything is serial.

The other half of the work gives CWordSegment a per-thread working state, CSegmentWorker. It reads the facade's loaded dictionaries but owns its buffers, segment and taggers. I take the segmenter through an optional pointer on SegmentDocument, so callers that pass nothing keep using theWordSegment unchanged. A new SegmentDocuments takes a flat list of DocumentPath entries. It makes one worker per thread, min(workers::Count(), documents.size()), and hands the positions to workers::ForEach. With one worker or fewer it keeps the plain loop with progress ticks, so small corpora and single-core machines behave as before.

The hard part is keeping the failure semantics. The serial code stops at the first failing document: nothing after it is segmented, and the counts and records end there. With workers I keep the lowest failed position in an atomic, starting at documents.size(). A worker skips any position above the known failure and lowers the value with a compare-exchange loop when its own document fails. Since positions are handed out in order, every position below the final value was attempted and succeeded. A few documents after the failure may still have been segmented by workers already in flight. The header comment should say this honestly rather than promise none.

I could instead segment while listing and just spread the work. But then counts and records would grow on a different schedule from the writes, and reconstructing the cut-off would be messier. So I split each function into two phases. Listing first records everything as if all documents succeed: the training side keeps documentClass per document, and the original side relies on each raw-text document's record sitting at its own position. Segmenting second returns the first failure. On failure, training zeroes every nDocCount and recounts positions 0 through nFailed inclusive, because the serial loop incremented the count before segmenting. The original side resizes m_lstResults and m_lstScores to nFailed + 1 for the same reason. That position correspondence holds only with raw text, and only raw text can fail. One difference I accept is that listing now continues past a failing document. The progress ticks per listed document stay where they were. theWordSegment.FreeData() moves after SegmentDocuments, because the workers read its data.

Edge cases: an empty list returns 0 == size, which counts as success. Non-raw formats push nothing, so nFailed is 0 == size and nothing is truncated. A failure at the last position truncates nothing extra.

Tests should check that the ".seg" files from parallel and serial segmentation match byte for byte on a multi-document corpus. They should also force a write failure at a middle document and check that SegmentDocuments returns that position, that the per-class nDocCount and the result and score sizes equal the serial outcome, and that the return value is 0. A single-document run should take the serial path.